The private session bus our tests start only lets clients send to and own any name. A test cannot watch messages passing between other connections. I want a bus that allows eavesdropping and authenticates like a normal session bus, so tests can observe the traffic they exercise.

Right now the test writes a minimal busconfig. It sets the type to session and listens on a unix tmpdir under m_dir. Its default policy allows send_destination="*" and own="*". It then launches dbus-daemon with --config-file and --nofork. There is no eavesdrop permission, and dbus-daemon normally withholds messages addressed to other peers. A connection that adds a match rule with eavesdrop=true therefore probably receives nothing. There is also no auth element, so the daemon falls back to whatever mechanisms it allows by default.

I'll extend the same inline config rather than pull in a separate config file, because the path depends on m_dir. I'll add eavesdrop="true" to the existing send_destination allow and add a bare allow with eavesdrop="true". I'll also pin auth to EXTERNAL so the test bus matches the usual session setup. Any other tests that rely on this fixture still need a look to confirm they aren't affected. A test should check that the daemon still starts with this config and that an eavesdropping match sees a call exchanged between two other connections.